The frame window test at high DPI uses its own copy of the region-versus-keys comparison. That copy scales the 96-DPI outline up to the window's size and forgives pixels next to the outline's edge. The shared corpus helper already does the same comparison, but only at the keys' own size. I want one shared comparison that handles both cases, so the high-DPI test stops carrying its own duplicate.

Today `ShapeErrors` walks `width * height` pixels and compares `PtInRegion` against `keys[i] != OUTSIDE_KEY`. It assumes the keys are exactly the window's size. The frame test's `OutlineErrors` does the same check at a different size. It reduces the frame with `ReduceByAnd` to 200 by 160 units, maps each window pixel to a unit by integer scaling, and skips any mismatch where one of the 3x3 neighbouring units differs in insideness from the centre. Neighbours are clamped to the key bounds. I'll fold that into `ShapeErrors`. It takes the keys' size, plus an optional window size that defaults to the keys' size. The edge allowance applies only when the sizes differ, so existing callers keep their strict per-pixel check. With equal sizes the mapping is the identity, so unscaled behaviour is unchanged. Clamping needs `<algorithm>` in the header, which the test file no longer needs.

The frame test then does its own `ReduceByAnd` into a 200 by 160 buffer and asserts that the reduction succeeds. It then calls `ShapeErrors` with `FrameWindow`, the outline, and the scaled width and height. Before, a failed reduction made `OutlineErrors` return -1. Now it becomes an explicit assertion. The test should still expect zero errors at 144 and 192 DPI, and the unscaled corpus callers should still expect zero.